The fast triangle fill, used when every span of a triangle is known to lie inside the picture, is slower in its row loop than it should be. Values that never change while a triangle is drawn, such as the surface's row stride and a vertex's x coordinate, are read from memory again for every row instead of staying in registers. This path runs for nearly every triangle, so the per-row cost adds up. I want the row loop to keep those values in registers, with output that is pixel-for-pixel and depth-for-depth identical to today, with and without depth testing.

Right now the `rows<Depth>` helper holds a `const surface &s` and reads `s.stride` each time `next()` moves `prow` and `zrow` down a row. It also passes `s.stride` to `depthrun` from `span`. The callers, `fastgeneral` and `fastflattop`, compute every span's start from `t1.x` or `tl.x`, which are read through `const fillvertex &` parameters. All of these are plain loads from the caller's objects, and `const` on a reference does not stop anything else from changing what it points to.

The spans are written through `std::uint32_t *` and `std::int16_t *` pointers. The depth run probably also stores through SSE2 vector types, which may alias anything. The compiler cannot prove that those stores miss the `surface` object or the vertices. An `int` field and a `std::uint32_t` store are allowed to alias, so it has to load `stride` and the vertex x again after every span. That is a load that depends on the latest store, on every row of every triangle, and it probably also blocks keeping the row pointers in registers across the loop.

The fix is to make copies. `rows` will take the surface only in its constructor and keep its own `int stride` next to `prow`, `zrow` and `word`. It will no longer hold the reference, since it only ever needs the pixels and zbuf base pointers and the stride, and those are read once. Each fill function will copy the vertex x it builds spans from into a local `const int` (`x1` in `fastgeneral`, `x0` in `fastflattop`) before the loop. I'd rather copy than add `__restrict` to members or parameters. Restrict on members is vaguely specified and handled unevenly by compilers. It would also be a promise about callers that I can't check here, while a local copy is plainly correct. I'll write a comment on `rows` explaining why everything in it is a copy, and have the two locals point back to it, so nobody later "simplifies" this back to references. I'll also mark `next()` `[[gnu::always_inline]]` to match `span`, and make `span` `const`, since it does not change anything in `rows`. That lets the compiler see the whole row step inside the lambda and the loops.

Behaviour must not change. The copied stride equals `s.stride`, and the row offset is still computed as `std::ptrdiff_t` times the stride. The span starts are the same sums as before, only taken from a local. `fastflattop` still reads `t3.x - tl.x` and `t3.x - tr.x` through the references for `sl` and `sr`. Those are computed once outside the loop, so that doesn't matter. The first-row calls `r.span(x1, 0, ...)` and `r.span(x0, width, ...)` must keep their arguments unchanged apart from the source of x.

Something else still needs a look: other code that uses `rows` or reaches `s.stride` inside a loop in the same way, such as a flat-bottom counterpart if one exists. I should also check that `depthrun` does not itself reload anything from the surface. The SSE2 depth span is being reworked alongside this, so its stores are the ones the compiler has to be careful about.

Tests should pin down that the fast paths give exactly the same pixels and depth buffer as before. That means both `Depth` settings and both the general and flat-top shapes. Triangles should include single-pixel spans, a zero-width first row, and surfaces whose stride is larger than their width, so that a wrong stride shows up as shifted rows.